When the serial port is a pseudo-terminal under Wine, the serial layer falsely reports the port as gone. It also fails to deliver bytes promptly. Wine seems to end a pending comm-event wait after about a millisecond with no event on a port without modem lines, and the code takes that as a hang-up. Blocking reads also depend on a timeout combination that may not act the same outside Windows. The port should be reported gone only when it really is, incoming bytes should reach the caller as soon as they arrive, and behaviour on real Windows ports should stay correct.

Today `WaitEvents` first checks `InQueue` and returns at once if bytes are waiting or the port is gone. Otherwise it issues an overlapped `WaitCommEvent`. Three paths then decide the result from the event mask or from error codes. A synchronous success reports readable only if `EV_RXCHAR` is set. A failure other than `ERROR_IO_PENDING` reports gone. After the wait handle fires, a failing `GetOverlappedResult` also reports gone. `WaitReadable` has the same shape: an immediate non-pending failure returns false, and a completed wait requires `GetOverlappedResult` to succeed before it trusts the queue.

The trouble is the wait that ends with no event. On a pseudo-terminal under Wine the wait seems to finish after a millisecond with nothing to report. The overlapped result or the error path then turns that into "gone", so a working port gets closed. The event mask alone is not reliable either. The honest source of truth is the driver queue that `InQueue` already reads through `ClearCommError`: a positive count means readable, -1 means the port is really gone, and zero means neither. So I'll add a small `Look` helper that turns the queue state into `Events`. Every exit of `WaitEvents` after the first check, save the woken one, will return `Look()` instead of reading the mask or the overlapped result. `WaitReadable` will fold the synchronous and non-pending cases into one `InQueue() > 0` check and drop `GetOverlappedResult` after the wake.

I could keep `GetOverlappedResult` and only special-case its error codes. But I'd be guessing which codes Wine uses, and the queue already answers the real question. A result of neither readable nor gone is a normal, quiet outcome: the caller simply waits again. That can mean frequent short turns on such a port, which I accept rather than invent a hang-up. The `woken` path and `EndPendingWait` stay as they are.

Blocking reads currently set `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to `MAXDWORD` with a constant timeout. That is a Windows special rule meaning "return what is there, or wait for the first byte". I'd rather not depend on that rule being honoured the same way under Wine. With interval and multiplier set to zero, a read waits for all requested bytes or for `kBlockingReadMs`, so `ReadBlocking` must ask for the right amount. It will read exactly what `InQueue` reports is waiting, clamped to `max`. When nothing is waiting it asks for a single byte and lets the timeout bound the wait. A -1 from the queue still means gone. A read result of zero or less is -1 only if the queue then reports gone; otherwise it becomes 0. `Read` may return a negative count on error, so a transient error with a live port now reads as empty instead of passing through negative.

The clamp with a lower bound of 1 assumes `max` is at least 1. I need to check that no caller passes zero, because `std::clamp` with the bounds reversed is not valid. There is also a race: bytes can arrive between `InQueue` and `Read`. That is harmless, since they stay queued for the next call.

A test should pin down several things. An eventless completed wait yields neither readable nor gone. Gone is reported only when the queue query fails. `WaitReadable` returns false, not a hang-up, on an early-ended wait. `ReadBlocking` returns the queued bytes without waiting when data is there, returns a lone byte as soon as it arrives, returns 0 after the timeout on a quiet port, and returns -1 once the port disappears. Running the same checks on a real Windows port and on a Wine pseudo-terminal would cover both behaviours.